Block decoding is slower than it should be, and the symbol decoder's per-decision work is the bottleneck. Each of the eight decisions in a symbol depends on the one before. Compilers tend to turn the plain form of that step into a branch on the decoded bit, which a good model makes unpredictable. Move-to-front also pays a library call for almost every symbol, although most ranks are small. Decoding should be faster while producing exactly the same decisions, model states and output as today on every stream, damaged streams included.

Today `DecodeSymbol` walks the 256-leaf tree in a loop. For seven steps it loads and mixes both children's probabilities. It calls `dec.Decode(p)` to get a bit, adapts the node, computes `node = child + bit`, and picks the next probability with a mask built from `0u - bit`. An eighth decision then follows outside the loop. Inside `Decode` the bit becomes a mask, the mask updates `low_` and `range_`, and the caller builds another mask from the returned bit. So each step goes compare, then bit, then mask, then select, all on the critical path. A compiler may also replace some of this with a branch on the decision. `Adapt` makes its own mask and combines two masked terms. In `DecodeBlockT`, move-to-front calls `std::memmove` whenever `y != 0`.

I want the comparison itself to drive every dependent selection. I'll add `DecodeSelectMask(p, p_zero, p_one)` to the range decoder. It chooses `low_`, `range_` and the successor probability from one comparison and returns a register-wide mask: all ones after a 0, zero after a 1. On GCC for x86 I'll write it as `cmp`, three `cmovae`s and `sbb` in inline asm, because a plain ternary may still become a branch. Other targets get a portable mask form. `Decode` becomes a thin wrapper, and `Adapt` forwards to an `AdaptByMask` that takes the mask directly. That function uses one arithmetic shift toward a target: 4096 after a 0, and `2^shift - 1` after a 1, which floors to `-floor(p / 2^shift)`. This relies on `>>` of negative ints being arithmetic, so I'll add a `static_assert` for it.

In `DecodeSymbol` I'll unroll all eight decisions with `#pragma GCC unroll 8`, so the node and table pointers stay in registers. On the last step, `b < 7` is false, so no children are loaded and `p_next` and `p_one` stay 0. Indices become `size_t`, so they need no extension when they index the tables. The mask gives the child as `2 * node + 1 + zero`: it wraps to `2 * node` after a 0 and gives `2 * node + 1` after a 1. After eight steps, `node & 0xFF` is the symbol, the same as the old `(2 * node + bit) & 0xFF`.

For move-to-front on little-endian builds, when `y < 8` I'll treat the first eight entries as one `uint64_t`. I'll shift bytes 0 to y-1 up by one, keep the bytes above y, and put `s` in byte 0. Since `y` is at most 7, the shift `8 * y` stays below 64. At `y == 0` the moved mask is empty and byte 0 is rewritten with its own value, so dropping the old `y != 0` guard is harmless. Larger ranks, and big-endian builds, keep `memmove`. The header that holds the decoder also needs `<cstddef>` for `size_t`.

Tests should pin down equivalence, not speed. `Adapt` should match its definition for every probability from 1 to 4095 and every shift from 0 to 15. Shift 0 matters here, because both the low target and the result go to 0 after a 1. A separate plain reference block decoder takes one decision at a time, normalises byte by byte and updates its models by definition. It should agree with `DecodeBlock` on decisions, output and final models for every method, including truncated or corrupted streams.